The traffic recorder keeps each port event as a finished sentence, cut to the length of a data line. Once recorded, a monitor cannot reword it, translate it or show its parts separately. A long device path can also clip the message. A write that the port refuses is not recorded at all. A single large receive can also add many lines before any change is announced, so a reader may fall behind the ring. Port events should keep their facts whole: the line's device and settings, or the fault. Refused writes should appear, and readers should be told about progress often enough to keep up.

Today recordPortEvent takes a ready-made QString, converts it to UTF-8, cuts it to kMaxLineBytes and stores it in the byte ring like a received line. entry() turns it back into TrafficEntry::text. The words are therefore fixed at record time by whoever called in, and a monitor opened later can only print them as they are. I want the ring to hold the facts instead. For Opened, Changed and Reconnected that is the port's line: the name the operator gave, the resolved device, the settings and the handshaking. For Closed and OpenFailed it is the PortFault. The monitor can then ask PortMessages for the words when it renders them. I also want a new NotSent kind that carries the refused bytes and the fault that refused them.

I will keep everything in the one byte ring, not in a side table of structs, so that the ring's byte limit still bounds the whole recording. Each event is serialised with QDataStream into a small blob and read back according to slot.kind. Because of that, every text field needs a bound. I cap each one at 4096 bytes of UTF-8, the longest path a system gives. A fault has six texts plus a few integers, and a line has three texts, so all of them fit under a new kMaxEventBytes of 32 KiB. NotSent keeps at most kMaxLineBytes of its payload. The constructor currently raises the ring to at least kMaxLineBytes + 2. That has to become at least kMaxEventBytes, or the largest event could not fit in a small ring. appendEvent still cuts to kMaxEventBytes as a guard. If that cut ever bit, QDataStream would read past the end and return empty fields rather than crash. The sizes are chosen so that it should not happen.

The callers change with this. recordPortEvent becomes recordLine, recordFault and recordNotSent. A close on request passes a default fault. TrafficEntry loses its text and gains line and fault. The formatter and PortMessages will have to build the sentences, and I should check every caller of the old function.

The second problem is announcement. recordReceived ORs finishLine into a single flag and emits changed once at the end. A burst with more lines than the ring holds would therefore overwrite entries the reader never heard about. I will route each finished line through announceLine. It counts unannounced lines and emits changed when the count reaches half of m_limits.lines. At that point it clears the caller's added flag, so the tail does not emit a second time unless more lines follow. Every other place that emits changed resets the counter: recordSent, appendEvent, clear, the idle timeout and the end of recordReceived. With a one-line limit, half rounds down to zero, so every line is announced, which is the right degenerate case.

Readers that only want to count or filter should not have to decode facts. I will add kind(serial) and byteCount(serial), which read the slot directly. byteCount reports zero for port events.

Tests should pin down several things. Each event kind must round-trip, including non-ASCII names. A text longer than 4096 bytes must come back cut. NotSent must keep its bytes, cut at kMaxLineBytes, together with its fault. A ring built with a tiny byte limit must still hold a maximal event. A receive of many short lines must emit changed partway through, once per half ring's worth, with no duplicate emit at the end. Serial numbers after clear must continue as before.